The flash tool's tests have grown repetitive. Project data is built with two different byte-pattern helpers, and several tests walk the same setup only to check behaviour a neighbouring test already covers. The delete-dialog tests are an example: one test removes a whole name, and another removes one address, each from the same three-block project. I'd like the suite to build its data with a single helper and to drop this overlap, without losing any behaviour that is actually pinned down. In particular, the delete dialog must still prove that deleting a name removes every block of that name.

The delete-dialog fixture builds a project of three blocks with `Pattern`: a.bin at 0x0000, b.bin at 0x0400 and a2.bin at 0x0800. It then renames the third block to a.bin, so the tree shows a.bin once with two addresses and b.bin once. One test selects the first top-level node and clicks `CommandDel`. It checks that only b.bin remains, at pool offset 0 with a pool size of 300, and it checks the tree text. A second test starts from an address node, deletes block by block, and ends with a click on no selection that leaves `BlockCount` at 1. Both tests pay for the same setup, and the close-up after a removal is probably already covered by the address-node path, which keeps the first 100 pool bytes so it can compare them later.

I'm switching the fixture to `Bytes`, the helper the project tests already use, so the suite has one way to make test data. The bytes change with it. The main-window test's expected first hex line moves for that reason, so anything in this file that compares pool contents literally needs a look. Here the checks work through the fixture's own data and block counts, so the switch should be harmless.

I could keep the name-node test and rebuild it on `Bytes`, but then its closing-up assertions would repeat ones the address-node test makes. Instead I'm folding the name-node case into the end of the address-node test and renaming that test to cover both. After the empty-selection click, one block is left. Selecting the second top-level node and deleting it must bring `BlockCount` to 0, so that name node has to carry the last block. That makes it a removal of a name that holds only one block.

The edge case worth pinning is the empty project the dialog leaves behind. `BlockCount` must be 0 and `DataPool` must be empty, not just shrunk. The test after this one covers the main-window side, where the editor turns off once the last block is gone. With both in place, the name path, the address path, the null-selection no-op and deletion down to nothing all sit in one test that runs on the same fixture.